Drawing a picture whose target rectangle reaches far past the screen hangs the software renderer. For example, GFX.DRAWIMAGE ID, 0, 0, 1E9, 5 never finishes and its memory use keeps growing by about 200 MB a second. Such a call should return at once and show the part of the picture that lands on the screen. It must match what the other renderer shows for whole, region, mirrored, turned, and turned-and-mirrored draws. Programs that stretch or zoom pictures far beyond the screen should not freeze or exhaust memory.

Today the software renderer handles a scaled draw by first producing a scaled copy of the picture at the full size of the destination rectangle, and only then placing it on the screen. That is fine while the rectangle is roughly screen-sized. It is ruinous when the rectangle is a billion pixels wide: GFX.DRAWIMAGE ID, 0, 0, 1E9, 5 asks for a copy five rows tall and 1E9 columns wide, so the call never ends and memory climbs steadily. The cost is proportional to the rectangle the user asks for, not to the pixels that can be seen.

The fix is to cut the destination rectangle to the screen before doing any scaling work, so the cost is bounded by the screen. For each visible screen pixel I map its centre back into picture coordinates and take the texel under it. Capping the rectangle's size or refusing oversized draws would be wrong, because the visible slice of a huge zoom is a legitimate thing to draw and the other renderer already shows it. The mapping has to be done in doubles. A width like 32e300 does not fit in a float, and the derived scale would become infinite or NaN, so the whole picture would vanish instead of showing one stretched column.

Mirroring and turning make the back-mapping less trivial. I follow SDL's order so both renderers agree: the picture is mirrored within its rectangle, then turned about the rectangle's centre. The inverse is to undo the turn about that centre first, then undo the mirror. For a quarter turn on a rectangle at (-1600, -1000) sized 3200, the centre is (0, 600), and a screen point (x, y) comes from (y - 600, 600 - x) before the turn. A region draw needs the same treatment, restricted to the source sub-rectangle. Region sampling is nudged a hair inside its edges, so at large scales the edges move slightly. I need to check that this nudge survives the clipping and does not pull in texels from outside the region.

The edge cases are several. A single picture pixel can be larger than the whole screen, as with 32e8 over 32 pixels, and then every screen pixel shows the same texel. The rectangle can start far off-screen on the negative side. It can also be partly off the right edge, as with the region draw that ends at x = 120 and must leave the rest black. Rounding at the clip boundary must not shift which texel a pixel shows.

This probably touches only the software renderer's scaled-draw path, which is shared by plain, region and extended draws. I still need to look at whether any other caller relies on the full-size scaled copy.

For the test, I build a 32 x 32 picture in which every pixel is distinct, with red from x and green from y. I draw it at whole-number scales so each screen pixel unambiguously shows the texel under its centre. Then I compare every screen pixel against a formula for the whole, huge, float-overflowing, region, mirrored, turned and turned-mirrored cases, reporting the first mismatch. Finally I reproduce the reported call plus a region variant, check a few pixels in the drawn rows and the black rows between them, and bound the CPU time to under five seconds so a regression to full-size copying fails quickly.